The advanced coordinator decides whether a fast engine opened its volume, and what sector size the volume uses, by checking for each concrete engine class (FAT, exFAT, NTFS). That means every new filesystem engine needs edits there. The coordinator should get these volume facts from any engine, whatever its concrete class.

Today ImageSectorSize and OpenedOrNone in the professional coordinator dynamic_cast the fast engine to CFastNtfsRecovery, CFastFatRecovery or CFastExfatRecovery, then read IsOpen and the sector size through each class's own accessors. That ties the coordinator to every engine header. For CFastFatRecovery I plan to implement a volume-facts interface alongside StoredFindsEngine and IScanLog. It reports opened, sector size, cluster bytes and data start, with geometry_.dataStart as the offset field and the definition kept out of line. The constructor registers the engine in faces_ as both log and volume, and the NTFS and exFAT engines get the same treatment. I keep faces_ rather than having the coordinator ask for the interface through a cast, so the class stays out of the coordinator's decisions.

Edge cases. An engine with no volume face gives a sector size of 0, which the existing at-least-512 check already turns into 512. An engine that does expose the face but reports opened false is dropped, same as before. A test should create a fast engine on the FAT16 image and check the following: the volume face is present, opened is true, sector size is 512, a log face exists and no saved-session face does. It should also check that the advanced engine exposes both saved and records faces.